The number scanner is going to read files in larger chunks, but the fuzz harness hardcodes 16384 as the length of the first chunk. Once the chunk size changes, mode bit 0 stops putting numbers across the chunk boundary. The harness should follow the scanner's real chunk size so that this boundary case is still exercised.

When bit 0 of the mode byte is set, the harness puts 16384 − (mode >> 1) spaces in front of the fuzz text. That makes the numbers straddle the end of the scanner's first file chunk, and the header comment describes it the same way. The 16384 only matches kChunk as it is today, 1 << 14. I'm raising kChunk to 1 << 16 so that a whole file of 10000 samples takes two reads. With the literal left alone, the padding would put the text well inside the first chunk and the boundary case would silently stop being tested.

I could change the literal to 65536, but it would drift again the next time kChunk changes. So I'm moving kChunk from private to public in NumberScanner and having the harness read NumberScanner::kChunk, with the comment updated to match. mode >> 1 goes up to 127, far below kChunk, so the subtraction can't underflow. The padding is now about four times longer, which makes each such input slower. The fuzzer should still show the memory, file and reference scans agreeing on inputs that cross the boundary.